A context only knows the store as it was when it was loaded and as it has saved it since. When another process commits to the same store, for example a terminal `quire` writing while the window is open, this side never sees those rows, removals or edits until it reopens. Add a way to take in those outside commits. Edits made here and not yet saved must keep their local values, views must hear about it through the usual change batches, and the check must cost almost nothing when nobody else wrote.

Right now the context fills m_skills and m_collections once. After that, save() only pushes this side's changes through writeChanges. Nothing ever reads back what other connections commit, so a window and a terminal writer drift apart. I'll add a public refresh(). For the cheap path I plan to remember SQLite's data_version after loading and after each save (rememberDataVersion into m_dataVersion). That value changes only when another connection commits, so otherCommitsWaiting() is one pragma read and refresh() can return early. Re-reading every row on each call, which the loading code suggests, would work, but it is wasteful when polled often. When something is waiting, mergeOtherCommits runs inside a transaction so it reads one consistent snapshot. It reuses the row-decoding step, which I'm pulling out into readSkillRow so loading and merging agree.

Per row, the merge goes like this. A row unknown here is inserted. A known object whose row is gone goes through dropRemovedElsewhere. A field that changed elsewhere is taken over by mergeSkill unless this side has it changed and unsaved, in which case the local value wins. A pending skill that the other side already created gets adopted (adoptSkill) instead of duplicated. Everything gathers into Batches and is announced once, after the transaction. A save that targets a row deleted elsewhere needs a distinct goneError message. The busy timeout is already set when the connection opens, so this transaction waits on a writer instead of failing at once. Tests should use two contexts on one file and check inserts, removals, field merges, that unsaved local fields survive, and that a refresh with no outside commits announces nothing.